Several parts of the game define the same drawing depth of -10 separately, each file with its own private constant. These include the portrait panel, the page window, ships, wormholes, webs, clouds and comets. Nothing ties these copies together. If someone changes the overlay depth in one place, that element quietly ends up on a different layer from the rest, and nothing warns them. The goal is a single shared definition of the overlay depth that every one of these elements draws at. Their on-screen layering stays exactly as it is today, and it becomes impossible to adjust one of them by accident while the others stay put.

In PortraitPanel, a file-local constant named kDepth holds -10. It is used in four places: the ShpCoord that seeds the GphRect picture, the initial Sprite::setPosition, the depth passed to each UiTextBox in addRowBox, and the repositioning in placeAt, which moves the panel and every row box. The page window, Ship, Wormhole, Web, Cloud and Comet each define their own identical kDepth of -10 in an anonymous namespace. They only agree because someone typed the same number each time. That is the problem. The value means one thing, "the layer overlays are drawn on", but it is written down seven times, so the copies can drift apart.

I'll put one constant, kOverlayDepth, in a small shared header, Base/OverlayDepth.h. Each of these files includes it and drops its local copy. I considered a generic depth enum or a depth parameter on Sprite. That would reach well beyond this cleanup, and the code only ever uses this one value, so a named constant is enough. The header belongs under Base because PortraitPanel and the page window include Base UI and graphics headers, so a shared header there is reachable from all the callers. The value has to stay -10 so that nothing moves layer. The constant should probably be constexpr or const at namespace scope, which gives it internal linkage and avoids multiple-definition trouble across translation units.

In PortraitPanel, every use must switch over, including the row boxes in both addRowBox and placeAt. If one use were missed, the text could end up on a different layer from the panel. Other files that still define a private -10 depth are worth a search so none is left behind. The behaviour should not change. A useful test checks that the panel, its row boxes after placeAt, and a scenery sprite all report the same z, and that this z equals the shared constant.